The export command titles PDF and MusicXML scores after the document given on the command line, as the window does for an opened file, but the MIDI export does not get that name. All export formats should carry the same document title, so that output does not depend on which format was chosen.

Right now runExportCommand reads the period into a const TPeriodData. Then, separately inside the pdf and musicxml branches, it copies it into a local `named` and calls setName with the first positional argument. The midi path, which comes after those branches, gets the unnamed period. So whatever title MIDI writing takes from the period's name is probably empty or a default. The naming is also written out twice with near-identical comments, which is how the third format was missed.

I'll make period non-const and name it once, right after readPeriodArgument and before any format branch. Then pdfWriter and writeMusicXmlFile both take period directly, and the per-branch copies go away. That is simpler than adding a third copy in the midi branch. The musicxml comment keeps only the note about instruments being ignored. I still need to check that the MIDI writer actually uses the period's name. A test should export MIDI from a named document and check the title, and should confirm that PDF and MusicXML titles stay the document's name.